The browser editor can already show a DT1 file and what an edit changed, but it cannot bring artwork in. Two steps still need the command-line tools. The first is taking a sheet saved as plain RGBA and snapping it to the game palette, as tilepak -nearest or -dither does. The second is turning a new floor or wall picture into blocks. The page should do both itself and report what happened in tilepak's own words. The results must match the command line byte for byte. Refusals should come back as the same messages and leave no half-written output.

Today tilepak does the palette mapping while it packs. For a sheet with no palette it prints a line beginning "sheet <name>: an RGBA image without a palette; ", and another line about pixels it moved. The page only reaches the library through JSON-returning entry points such as tilekit_changed_blocks, so none of this mapping is open to it. I want two more entry points. One maps a sheet to the palette and writes the mapped PNG. The other imports a picture as floor or wall blocks into a DT1 file of its own. Both return JSON with a "problem" string and a "lines" array, plus structured details such as the moved pixels and the position of each block.

I am not redoing the colour matching in JavaScript. It has to be the same code tilepak runs, because the mapped sheet must pack to exactly the bytes tilepak -nearest produces. That is the property that matters to users, so the first test pins it directly. I rip the sample table and repaint every pixel of palette entry 20 in a colour no entry holds. I record tilepak's NEW_sample.dt1 under -nearest and again under -dither. Then I feed the mapped PNG back to a plain tilepak run and check two things: nothing is reported as moved, and the DT1 bytes are identical. I run it inside the temp directory so the sheet's name in the lines is the same relative name tilepak prints. That lets me check that tilepak's "sheet sample-fs.png: " line appears verbatim, JSON-escaped with its newline, in the output.

Refusals are the edge cases I care about most. Each fatal path has to land in "problem" with an empty "lines" array. The out file must not exist afterwards, so the page never picks up a stale or partial file. The cases I test are a filled background, a missing palette file, an unknown pcx code, a wall picture whose width is not a multiple of 160, and a kind other than floor or wall. The filled background needs the full Krita hint with its colour (250, 3, 3). The missing palette gives "can't open palette : ...". The unknown code gives "unknown pcx code (xx)". The wall width gives the 160-pixel message, and the bad kind gives "a picture is imported as floor or wall, not roof". I compare the whole JSON string so the wording stays fixed.

For import, a 400 by 120 picture should cut into four floors on the floor grid. They sit at [0, 0], [160, 0], [80, 40] and [240, 40], with a box of [160, 80], no skipped cells and zero holes. The first line should name the picture and say how many floors were cut and how many transparent pixels were left as holes. Loading the written DT1 back with load_dt1 must give four blocks carrying the main index passed in, checked on the last block. That shows the file is a real DT1 and not just a report.

The test file needs the headers for the new JSON functions, the DT1 loader, image loading and the colour fixtures. A local helper reads the ripped floor sheet with load_image_file and re-encodes it as RGBA through raw_png. Index 0 becomes fully transparent. The wasm layer gets matching tilekit_map_sheet and tilekit_import_picture exports that turn the int flags into bools and hand the string back. The page code that calls them probably needs wiring too, which I still need to look at.